Pointing VKTM_SERIAL_MAP at something that is not a regular file goes wrong today. A named pipe makes vktm hang waiting for a writer. A device like /dev/zero is read without end. A folder is quietly treated as an empty map, so the numbers fall back to their default devices. Instead, vktm should name the problem once, as the first line of `vktm ports` (for example "… is a pipe, not a regular file"). Opening a port number should fail with status 1 and print the serial-port failure line followed by that same line.

ScanMap opens the map with a std::ifstream and reads it line by line with getline. That is fine for a regular file, but it trusts whatever the path names. Opening a FIFO blocks until a writer turns up. /dev/zero never gives a newline or an end, so the read does not finish. A directory probably just fails the first getline, which looks like an empty map. In that case the port numbers open their default devices, which is the silent fallback the problem field exists to prevent.

I want the type checked before anything is opened or read. The result should be a one-line reason such as "is a pipe, not a regular file", "is a device, not a regular file", "is a folder, not a regular file", or "cannot be read: REASON" when the file is missing. A bounded small-file reader that returns bytes or a problem fits this. I prefer it to opening with O_NONBLOCK or capping the read, because those still leave the kind of object unnamed. The problem string takes the same "VKTM_SERIAL_MAP FILE ..." prefix as the malformed-line case, and over-long offending lines get cut short. The listing needs the problem before it resolves many numbers, so PortResolver gets a problem() accessor. A bindings-file read problem fills the slot only when the map has none. The PortDevice comment needs rewording, and the link component expectations now have the failure line and the problem on separate lines.

The test makes a FIFO in a mkdtemp folder and also uses /dev/zero and the folder itself. For each one it runs `ports` and `--port 3 version` under a time bound. It checks that the first line of the listing is the exact problem line, and that the open exits 1 with "无法打开串口。" and then that line. Afterwards it removes the folder.